The simulated machine cannot imitate real Bluetooth headphones. On real hardware a headset's audio device shows up a few seconds after its link connects. Without that, tests cannot check choosing paired headphones that have to connect first and then become the output. I want the simulation to reproduce that delay in virtual time.

Right now the simulated machine exposes its audio system, Bluetooth, hotkeys, login item and power events, but nothing ties a Bluetooth connection to a new audio device. A device-selection test needs the headphones' output to appear only after the connection succeeds and a delay has passed, so the model's "waiting for audio" state is actually exercised. I'll add a method on the machine that installs a connection hook on the simulated Bluetooth for one address. The hook receives the ScenarioDevice, a delay in seconds and a MainQueue for time. The hook runs on whichever thread connects, and timers can only be set on the queue's own thread, so it first posts to the queue and only then calls after(seconds). That is why the header takes a MainQueue and needs the string and MainQueue includes.

The queue is captured by reference, so it has to outlive the connections. I'll say that in the comment along with the threading. A second connection must not add a duplicate, so the device is added only when deviceID(uid) is still 0. A test should connect with connections held, let them complete, and confirm the label reads waiting. Then it should advance past the delay and check the new device is the output and the application's tone plays there.